When a split pattern has alternatives that fit at the same place, which one cuts the text is not pinned down, so engine hit parsing with patterns like '"|">' may or may not keep the ">" in the hit text. A pattern that backtracks without end can also stall a split. The first fitting alternative should win, and a runaway search should give up, leaving the text whole.

SplitByPattern takes extended regular expressions, and tests already check case-sensitive matching and the quoted-blank form. They do not check what happens when two alternatives fit at one place, and the engine definitions depend on that. If matching is probably leftmost-longest, '"|">' cuts at '">'; I want the first alternative that fits to be taken even when a later one is longer. Then '"|">' keeps ">" in the piece after the address, and '">|"' does not. The meta-search hit test should check the same thing on a real engine definition.

The other need is a bound on backtracking. With '^(a+)+$|x' against 5000 "a"s followed by "!x", the search at the start can run without end. When the bound is hit, the whole split treats the text as holding no match and returns it as one piece, even though "x" would match. Short input still has to work normally: "aaa!x" splits at "x" into just "aaa!", with no empty trailing piece. The definitions check should also run each engine's cue2 pattern through SplitByPattern.